The whole-history sync benchmark seeds only the sparse default store: heart rate every ten minutes and steps in hourly pieces from the phone. Someone wearing a watch produces far more samples than that, so the benchmark does not show how the sync's time per sample and its resident-set growth behave at realistic density. I want the benchmark to also run over a dense history, with heart rate every 5 s while awake and steps every minute, for several year spans. The sparse results must stay comparable with earlier runs.

BM_SyncWholeHistory now takes a single argument, the number of years. It seeds a store with HealthSeedOptions, with days set to 365 times the years and lastDay fixed, and runs for 0, 1, 2, 5 and 10 years. The seeder now has heartRateEvery and stepsEvery, which default to zero and then keep the sparse output. A heart-rate interval produces readings through the 16 waking hours. A steps interval splits each hour's steps into watch-sourced pieces. The benchmark does not use either yet, so it never measures the data volume a real watch user builds up.

I'll add a second range argument, dense. When it is set, I set heartRateEvery to 5 seconds and stepsEvery to 1 minute. I'm adding a flag instead of a second benchmark function because seeding, the server thread, the timing and the counters all stay shared. Each registered row is a years/dense pair, and ArgNames labels them so the output reads clearly. The five sparse rows keep their year counts, so apart from the new names in the labels they measure the same as before. Dense rows go at 1, 5 and 10 years. A 0-year dense row would be pointless because it seeds no days, and 2 years adds little between 1 and 5. Iterations stay at 1 and the unit stays seconds, since a 10-year dense seed is expensive.

The header comment needs to describe the dense rows. It should give about 4.7 million samples a year, which I should confirm against the samples count the benchmark already sums from seedHealthStore and not trust as derived by hand. The per-sample counters divide by that sum, so dense and sparse rows compare directly. I should also check that the 10-year dense seed fits in the temporary directory in a reasonable time.